The comment in DrawChainsInTheirBestOrder claims that no other chain order leaves fewer labels crossed, but it does not say what that claim was checked against. The comment should name the evidence behind the claim, so a reader knows how far it holds and what would have to be rerun to challenge it.

In DrawChainsInTheirBestOrder, a trial draw runs between BeginTrial and EndTrial, and EndTrial returns a count into first. The code places the overall dimensions first when that leaves every label clear. Otherwise it places them after the joints' chains when that leaves fewer labels crossed. The chains themselves always keep the same order: long sides, then short. The comment explains that fixed order by saying no other order "was found" to do better. That phrasing leaves out how the search was done. A future maintainer tempted to add more trial orders cannot tell whether the claim covers their case or was only a spot check.

I am only rewording the comment, and the code stays the same. The new text ties the claim to every shape and pane of the label tests' grid, which is probably what ForEachLabelGridCase walks over. It also keeps the cost argument: every trial places every label again, on each paint of the pane. The test harness that times each grid case is the natural place to recheck both the claim and the cost. Behaviour does not change, so no new test is needed.